The render and print commands each parse the shared command line on their own: each defines its own --data FILE option and has its own check that exactly one template argument is given. If one copy changes, the two commands can start to accept input differently or give different messages. Both should stay in step, with one definition for the data option and one for the template argument check, and the behaviour and message texts should stay as they are today.

Right now runRenderCommand builds a QCommandLineOption named "data" with the help text "Label data file to read." and placeholder "FILE". It then checks that positionalArguments() has exactly one entry. With none it reports "No template given.", and with more than one it reports "Unexpected argument: " followed by the extra arguments joined with spaces. runPrintCommand carries a copy of the same block, so the two can drift apart.

I'll add labelDataOption() and templateArgumentProblem(parser) next to defaultLabelDataFile in the shared job header. The check returns an empty string when the argument is fine and the message otherwise. That lets each command keep calling its own usageError, which stays a local helper in each command file, instead of the shared code deciding how errors are reported. The header needs the QCommandLineOption and QCommandLineParser includes, and the stale comment above defaultLabelDataFile should be corrected. Tests should pin down, for both commands, the "No template given." case and the "Unexpected argument" case with two extra arguments, checking the exact text and the usage exit code.